The schedule dialog's time field always uses ':' between hours, minutes and seconds, whatever separator the user's locale writes times with. Users whose locale uses another separator (for example '.') see times that do not match the rest of their system. The field, its default value and the times loaded from saved items should use the locale's separator, and entry should still be accepted.

Right now ScheduleTimeText formats with a fixed "hh:mm:ss". The MaskEdit1 input mask is hard-coded as "09:99:99;_", the new-item default is the literal "01:00:00", and ParseScheduleTime only matches colons. I want to derive the separator once from the locale's short time format. I take the first character after the run of 'h'/'H' if it is not a letter, digit, space or quote, and fall back to ':' otherwise. I keep the result in m_timeSeparator on the dialog, so the mask, the displayed text and the default all agree. I use the format string and not something like QTime::toString through the locale, because the locale string may be 12-hour with AM/PM, while this field stays 24-hour "hh?mm?ss".

In the mask the separator needs a backslash escape, since '.' or similar could be a mask meta-character. In the format string it needs quoting. The parser should accept any single non-digit between the fields rather than the exact separator, which keeps it independent of the locale and keeps the existing ':' working. The default separator argument keeps current callers unchanged. Tests should check the fallback for a locale without a clear separator, parsing "1.02.03" and "01:02:03", and the output for ':' and '.'.